Each task kind ("MC", "TF", "DD", "DV", "DF", "HH", "WP") has its facts scattered through the code as hard-coded string comparisons. Whether a task is the typing one, its help-button text, its F1 help page, its again-button hint and its result code each live in a separate place. Keeping these lists in step is error-prone, and they can quietly drift from the exercise-kind catalogue that already describes every kind. I want the catalogue to be the one place these facts come from, so a kind can be checked or changed in one spot. Behaviour for users should stay as it is today.

Today `start_task` decides a tab is the typing task by comparing `task->kind` with "WP". `report_task` gets the result code from `task_code`, then always passes the tab to `powt_record_result` as the position. `task_help_text` and `task_help_page` keep their own small tables keyed on the kind string: 133–138 for the help text, with "HH" having no button, and three page anchors that fall back to "#filmy". In the frame, a separate `again_hint` function maps the same strings to 21–27. That is four parallel lists next to the exercise-kind catalogue.

I'll look the task up once through `exercise_kind_for_task`. Typing then means the kind's screen is the typing screen. The code comes from `kind->code`, and an unknown kind still makes `report_task` return false. Help text, help page and again hint become fields of the kind row, so the two help functions here and `again_hint` in the frame go away. The frame needs a lookup that throws `std::invalid_argument` for an unknown kind rather than inventing a default. I'll also route the repetitions position through the kind's own rule instead of passing the bare tab. Task kinds use their tab, so task reporting stays as it is. The scheduler call is skipped when a kind reports to the results only. A generic, non-task reporting path is probably shared with other screens, though its callers still need a look. Any remaining callers of the removed help functions must be switched to the kind fields.

Tests should pin the frame facts for all seven task kinds, HH having no help text. They should pin the repetition position for a task on tab 3 across the kinds: tab-based, mode-based, mode minus one, zero, and results-only. It is also worth checking that the codes `task_code` gave are the same as the catalogue codes, since reported results depend on them.